The `setUwbConfig` command accepts a channel value far outside the valid range when that number wraps to a valid one as a 32-bit int. For example, 4294967301 becomes 5 and is taken as channel 5. Such values should be rejected with the usual channel error. Site files need the same check on "uwbChannel".

`CommandHandler::setUwbConfig` reads "chan" through `JsonRead::integer` into a qint64. It then passes `int(chan)` to `SimSite::isUwbChannel`, which takes an int. The cast drops the high bits, so 4294967301 (2^32 + 5) reaches the range check as 5, passes `channel >= 1 && channel <= 7 && channel != 6`, and is accepted. `SimSite::fromJson` narrows "uwbChannel" the same way. I could add a separate range test before each cast, but widening `isUwbChannel` to take qint64 fixes both callers at once and drops the casts. The comparison body stays as it is. Whatever stores the channel afterwards probably still narrows to int, which is fine once the value has been checked.

While in the handler, I'm also replacing the literal 14 in `setTdmaScheme` with a named scheme-count constant. The test should add a `setUwbConfig` row with chan 4294967301 and expect an "error" response with an "error:s" field, next to the existing row for bad channel 6.